When a member file's content turns out to be malformed and is kept unread as a plain member, the "kept unread, it is not a valid … file" warning is built in two separate places: the generic typed-read fallback and the VIV directory check. The two copies can drift apart in wording or formatting. I want a single definition of this warning, so that every malformed-member case reports identically and any future wording change is made once.

Right now ReadTyped catches a FormatError and formats the warning itself from the file's name, its typeTag and e.ProblemIn(path). ParseMemberFile, when VivArchive::DirectoryProblem returns a problem, formats a nearly identical string by hand with "VIV" written into the text. Both use the same pattern and PrintableName, but nothing ties them together, so an edit to one would quietly leave the other behind. I'll add a small helper next to IsPlain that takes the member name, the type tag and the problem text, and calls ReportWarning with the shared format. Both sites then call it, passing "VIV" as the tag in the directory case. A caller-supplied tag string is better here than reading it from the GameFile object. In the VIV path the object at hand is the plain GameFile, not a VIV file, so it has no meaningful typeTag to give.

The output text stays the same as before in both cases. In ReadTyped the name is still read from file->GetFileName() before file.reset(), so the ordering that keeps the pointer valid is unchanged. Other places in the project may build the same message. Those still need a look, and they should move to the helper if they exist. A test should check the exact warning text for a malformed VIV member and for a malformed typed member. Each should contain the printable name, the tag and the problem text.